The view tests have grown overlapping cases that add run time and upkeep without guarding much. The Exit page has a whole test just for its fixed texts and the Cancel button, and similar thin tests sit beside it on other pages. I want the suite trimmed to the tests that earn their keep, while each page's window caption and button captions stay checked somewhere.

Today ExitPageTest has a test that checks the window caption and both button captions, checks that Label1 starts hidden, clicks cmdCancel, and expects one Close call for PageId::Exit and an empty scratch folder. The other Exit tests build the same fixture page fresh. So the caption check can simply sit at the top of AFailedSaveAsksBeforeLeavingWithoutIt. It has to come before the directory is created and before cmdExit is clicked, so it still sees the page as built. I pick that test because it starts from an untouched page. The cancel path is a plain close, the same kind of thing as the Poles page's ReturnCloses check, which I am also dropping. I should still look at the page code to make sure Cancel really does nothing more than close.

This trade loses a few assertions. Nothing will check that Label1 is hidden before Exit is pressed, and nothing will check that Cancel writes no file. The exit-and-save test probably watches the label during the three-second wait, but I should confirm that rather than assume it. The merged test must still pin down the exact captions "KestroLab - Exit?", "Cancel and continue" and "Exit / quit", and must keep its existing dialog answers and outcome checks unchanged.